The clang-tidy run flags the character casts in the text comparison routine under bugprone-signed-char-misuse and cert-str34-c. These findings are false positives, and they block a clean lint pass. The comparison's behaviour should stay exactly as it is, and the reason the cast is correct should be recorded where a reader will see it.

compare_text walks two strings together. Under kSPCompareIgnoreCase it folds each character with fold_ascii, then casts it to std::make_unsigned_t<Char> before comparing. For a char instantiation the cast goes to unsigned char, the type's own unsigned counterpart. The checks take it for a char widened to a signed integer, which would sign-extend. That is not what happens here, so this is a false positive. The cast is also what makes the ordering correct for high-bit characters, so dropping it or routing the value through int would change results for bytes at or above 0x80.

I'll keep both lines unchanged and add a targeted NOLINT naming just these two checks. Above them goes a short comment saying the cast goes to Char's own unsigned type and the finding is a false positive. A blanket suppression would hide unrelated findings. This matches the other wchar_t and status-byte casts in this cleanup, where the checks get the same kind of suppression. A test should pin down that a character at or above 0x80 orders after ASCII, both with and without case folding.